On the party registration form (clients, drivers, suppliers and so on), an operator filling in a new record with Enter lands on the "..." button beside the city. Enter there opens the city picker, and the next Enter replaces the city they just typed. Enter should go through every field in the order shown, from the person type to the observation, and never stop on that button. Drivers also pass through plate and tare.

A few other things should work too:
- After an invalid CPF/CNPJ, the cursor should go back to that field so it can be retyped.
- The window should open wide enough for a full CNPJ, with about ten rows of the list visible.
- When the form is used as a picker, Enter on a row should choose it without pressing Space first.

Each test in this file currently opens the window through a local `abrir` helper. It shows the widget, forces it active and checks with `QVERIFY` inside a void function. The city and product tests carry near-copies of the same helper, and they are moving to a shared `Operador::abrir` that returns a bool. I want this file on the same helper, written as `QVERIFY(Operador::abrir(w))`, so a window that never becomes active fails the test where it is opened.

The real problem is keyboard flow. An operator starting a new party gets focus on `cbPessoa` and presses Enter to move on. The small "..." beside the city is reachable in that chain. When the list has rows, Enter on it opens `TFrmCadCidade` as a picker. The operator's next Enter then accepts a row and overwrites the city they typed. The fix I want is to take that button out of the Enter order rather than make it harmless when pressed. It stays a mouse target, and F3 on `edtCidade` already has its own path to the picker. A button that opens a window on Enter is exactly the kind of thing a fast typist should never land on.

The walk has to be explicit per kind. Clients go through name, trade name, tax number, state registration, ZIP, address, district, city, phone, fax, contact, date, email and site, then `cbInativo` and `memObs`. Drivers go through the same fields, then `edtPlaca` and `edtTara` before `cbInativo`. To check that order I'll use a shared helper that presses Enter a given number of times and records the focused widget's name. That probably means adding `caminhoDoEnter` and `nomeDe` to `Operador` if they are not already there.

A pure walk only proves focus order. So I'll also run a second pass that types on the way: a name, a state registration, city 2, a phone, a site and a tare of "9.5". That pass asserts that no city window is open, that `edtNomeCidade` shows CURITIBA, and that the saved row has city 2, the phone and the observation. For a driver, the tare should read back as 9.5, since a typed point is taken as the decimal comma. The test needs an existing party of that kind in the list, because that is the condition under which the button would open the picker.

Three smaller behaviours need pinning down. First, after the invalid CPF/CNPJ message, focus must end up back on `edtCpfCgc`. I'll check that with `QTRY_COMPARE`, because the refocus may happen after the dialog closes. Second, the window must open with `edtCpfCgc` wide enough for "00.000.000/0000-00" in its font. The grid's viewport must also fit at least ten default row heights, for both clients and drivers, since drivers have two extra fields taking vertical space. That check needs `QHeaderView`.

Third, the picker API is changing. `modoSelecao`/`selecao` become `abrirComoSeletor`/`escolha`, and `emSelecao` becomes `comoSeletor`. The result carries a `qint64` code and reads columns by name through `texto("CAD_RAZAO")` and similar, instead of fixed members. In picker mode, Return on the grid alone should pick the row, close the window and leave `EstadoCadastro` at 3, with no Space first. The city picker test that used the old names is being dropped from the city tests. I should check that its coverage lands wherever the shared picker behaviour is tested.